The same long SELECT over the score work table, listing every column the rebuild writes in table order, is copied as a local constant into more than one test file. If a column changes, each copy must be edited and they can drift apart. Tests should share a single definition on the test competition fixture.

Today each score-table test file defines its own kTabella, a SELECT of WpnGara through WpnTeam from wPunteggi ordered by rowid. It then reads it through g.lettura().righe(kTabella). The rebuild tests compare whole tables before and after a change, so both files need exactly the same column list. Two copies of that text are a quiet way for one file to stop checking a column the other still checks. The fixture, GaraProva, already owns percorsoDb() and lettura(), so it is the natural place for one accessor that returns the table's rows.

I'll add righeTabella() on GaraProva, a const method returning lettura().righe(...) with the query inline and a comment saying it covers every column the rebuild writes. Then I'll drop kTabella from both test files, along with the anonymous namespace that held nothing else, and switch the calls over. Behaviour must not change. The existing tests stay as they are and act as the check: rows of the table of entries by specialty, two rebuilds giving equal tables, and a failed rebuild keeping the old table.